A virtualized list in the browser has no accepted way to ask the server for the rows that come into view as the user scrolls. So large lists cannot fill in on demand. The server should validate such a request and deliver it even when a modal form is in front.

CheckArgs validates each client event type's arguments and returns an error string or an empty string. There is no case for a list asking for a window of rows, so such a request has nothing that checks its start and count. I add a "win" type that requires integer "s" and "c", both >= 0, using the same need() helper as the other types. In Session::Dispatch, an event is treated as layout only if it is "resize" or "ready". Anything else is dropped when BelowTopModal says a modal is in front. A row request would hit that check.

A list behind a modal still has to fill rows, for example when it is resized behind a dialog, and the request comes from the page, not from a user action. So I add "win" to the layout flag rather than creating a separate exemption. Since the flag is also tested right after, before a walk up through parent_, I still need to check whether that branch should be skipped for "win" too. Tests should cover a negative or missing s or c getting the error message, and a "win" event for a list below a modal still reaching the component.